Outgoing mail today runs in one fixed mode: plain TCP, mandatory STARTTLS, or TLS from the first byte. A mail server on port 25 may or may not offer STARTTLS. So a user must either risk a hard failure by requiring it, or give up on encryption even where the server offers it. We want a fourth mode that upgrades to TLS when the server's EHLO reply offers STARTTLS and otherwise carries on in plain text. When that fallback sends the login password in clear, the caller must be able to find out, so it can warn the user.

In SendMail, the StartTls branch sends EHLO, then STARTTLS expecting 220, then calls connection.startTls. It never looks at what the server advertised. The None branch never tries TLS at all. For the new opportunistic mode I need an EHLO whose reply I can inspect. So I send it with connection.send and check connection.expectReply(250) myself, rather than going through step, which would fail the whole dialogue on any other code. If the reply is 250 and offersStartTls finds the keyword in connection.lastReply(), I continue exactly as the StartTls branch does. If not, the plain dialogue goes on, and the later EHLO before authentication is sent as before.

offersStartTls splits the reply on '\n' and drops a trailing '\r', so both CRLF and bare LF are accepted. It skips lines shorter than four characters. It then drops the three-digit code plus the '-' or blank, and compares the next characters to STARTTLS without regard to case. The keyword must end the line or be followed by a space, so a longer word that merely begins with STARTTLS does not count. It is declared in the header so tests can call it directly.

The warning goes through a shared_ptr to an atomic<bool> in MailRequest. The job works on its own copy of the request, so copy assignment has to carry the pointer across, and the copy constructor probably needs a look too. I set the flag only when there is a user name, because only then does a password travel. Tests should pin down these cases: a multi-line reply with STARTTLS in the middle, the keyword on the final "250 " line, a lowercase keyword, a reply with no final newline, a longer word beginning with the keyword that must not match, and a reply with no STARTTLS line at all.